The quote/backslash scan in CheckedTextSource::plain_end repeats the word-at-a-time search that other run scanners in the file probably already do. Two copies of the same tricky bit logic can drift apart. Make plain_end reuse the shared scanning path while returning the same position as today.

Right now plain_end walks text_ eight bytes at a time. It memcpys each word and ORs bytes_equal for '"' and '\\'. When the result is nonzero it returns i plus countr_zero/8, and it finishes with a byte loop for the tail. There is already a run_stop template parameterized by Stop, and it probably does the same chunked search for string runs, with non-ASCII tracking on top. So I'll call run_stop<Stop::quote>(text_, i, not_ascii) with a local flag that I ignore, instead of keeping a second copy.

I still need to confirm that Stop::quote stops only on '"' and '\\'. If it also stopped on control or high bytes, plain_end would return earlier than it does now. I also need to check that run_stop returns text_.size() when no stop byte exists, and that it handles i already at or past the end. Tests should cover a quote or backslash at every offset 0–15, a stop byte in the tail under eight bytes, no stop at all, non-ASCII bytes before the stop, and an empty remainder.